When a skinned grid's colours are system colours such as clBtnFace, clWindow, clHighlight, clBtnText or clWindowText, the grid paints them wrongly. Every TColor property is allowed to hold a system colour, so the grid should paint the header, normal cells, the selected or current cell, text and borders in the matching palette colours, as other controls do.

The custom draw grid hands its TColor values straight to ToQColor. That happens for the fixed fill, the cell brush (normal, selected, focused), the background fill in paintEvent, the grid-line and border pen, the drop marker, and the cell text pen in the string grid's DrawCellText. A system colour is a reference to a palette entry, not an RGB value, so converting its raw value gives an unrelated colour. The fix is to resolve each colour through ColorToRGB from the system colours header before ToQColor. A small local helper in the anonymous namespace keeps every paint site uniform, and no site gets missed. I resolve at paint time rather than in the setters, so the stored property keeps the system colour and still follows the palette. Plain RGB colours and kLineColor should pass through ColorToRGB unchanged, though I should confirm that.

The test sets Custom style and assigns system colours to fixed, normal, selected, fixed-font and border colours. It selects row 2 and grabs the widget. It then checks pixels inside a header cell, a non-current cell, the current cell and the border at (0, 50) against ColorToRGB of each colour. The pixels are sampled one pixel in from each cell's bottom-right corner, so grid lines don't interfere.